The frequent-documents list (table djlb) is read and written from the document-choice code through the old shared-connection and unit-table helpers, and each caller runs its own hand-written transaction. Other tables are being moved to plain per-call connections, and the template folder path is built inline here. The list needs one place to live so this file no longer depends on the shared data-access layer.

Right now this file defines ReadFrequentDocuments and StoreFrequentDocuments itself. Both open a SharedConnectionScope on MainDatabasePath and use SharedConnection. The store does DELETE FROM djlb and then inserts each name with its index as ID, all inside a manual beginTransaction/commit with a catch-all rollback. ListAvailableTemplates() builds its folder from ProgramFolder::rel("Template"). That pulls in shared/data_access.h and shared/unit_table.h only for the djlb code. The sibling migrations (search categories, user accounts, the khxx store) are dropping the shared recordset and manual transactions in favour of SqlConnection::open, SqlStatement and SqlTransaction.

I'll take the djlb functions out of this file and include a table header for the document list. The read and store probably move there with the same semantics, and I need to check that. The read orders by ID then BH. The store replaces everything in one transaction, so a failure partway leaves the old list in place. I'll point ListAvailableTemplates at a shared TemplateFolderPath() and confirm it resolves to the same Template folder. Callers of the moved functions need their includes checked. Tests should cover the round trip of store and read (order kept, and an empty list clears the table) and show that a failed store leaves the previous rows unchanged.